Several member functions and callback fields still carry capitalised names such as AppButton, ApplyPresence, RestoreTopmost, ChangeWindowStyle, SetTrayIcon and ReadIni. The rest of the code uses lower camel case. The names should follow that style, and AppButton should get a name that says what it does, so readers are not misled.

In this file a Needs struct holds std::function callbacks. Two of its comments point readers to AppButton: one sits on videoShown, saying Play shows the video window through it, and one sits on mainShown, saying the main window is back after stop-and-reset. Presence's AppButton is being renamed to applyMainTaskbarButton. The VideoCommands needs field gets the same name, and RestoreTopmost becomes restoreTopmost. After that, these comments would name a function that no longer exists, so they have to name applyMainTaskbarButton. Only the comment text changes in this file, not the callbacks themselves.

The rename must reach every caller. That covers MainTray's trayMessage and raiseMainWindow, VideoCommands' hideplay, ontop and its constructor, Presence::applyPresence, and the tests that call applyPresence and applyMainTaskbarButton. It also covers the windowing and platform helpers that become changeWindowStyle, setTrayIcon and readIni. Other files that refer to the old names probably need a search too. No behaviour changes, so the existing presence and window-view tests should keep passing once they call the new names.